Repainting is slow once the screen is large and a window has many child controls, for example a maximized card window showing rows of every kind of control on a 1280 x 1024 screen. Most of a repaint is filling: backgrounds, boxes, borders, and above all text, which comes as many short single-colour runs. Drawing these should cost far less than it does now, without changing a single pixel of the result. Every pixel must still be painted, clipping must be honoured exactly as before, and nothing may be drawn outside the target surface.

Today `paint_spans` loops over every span and tests each one against every rectangle in `clip.rects()`. For each pair whose rows meet, it clamps the span to the clip rectangle and to the surface, then calls `paint_row` with a scratch buffer, even when the clamped range turns out to be empty. A window with many children has a clip made of many rectangles, while a glyph produces only a handful of short spans that sit close together. So most of that span-by-rectangle work finds nothing. On top of that, a plain solid fill goes through the general `paint_row` path, when all it needs is to store one value.

I will first take the bounding box of all the spans, which I'll call the reach. Then I intersect each clip rectangle with the surface once and keep only those that touch the reach. After that, the inner loop only compares against that short list, and each rectangle no longer needs clamping to the surface per span. This also makes the per-span surface row check redundant. Every kept rectangle lies inside the surface, so a span whose row is outside it never matches any of them. An empty span list returns at once, both to avoid work and because the reach is seeded from the first span. Clamped ranges with `x1 <= x0` are skipped.

Text is drawn as a solid source with `kRopPatCopy`, so that pair gets a direct path that calls `fill_pixels` on the target row with `s.solid | kOpaque`. I still need to check that this is exactly the pixel `paint_row` would write for that source and rop. The screen tests check that no pixel is left with a non-opaque alpha, so forcing it opaque matters. Every other source or rop still goes through `paint_row` unchanged.

In `fill_pixels`, the hand-made 16-byte vector loop gives way to `wmemset`, because a `wchar_t` is a 32-bit pixel here. The C library fills with the widest stores the processor has, which is better than a fixed width I chose myself. I guard this with a `static_assert` that `wchar_t` is the size of `uint32_t`, since on a platform where it is not, this would silently be wrong. Glyph runs are usually a few pixels long, where the call costs more than the stores, so runs of eight pixels or fewer use a plain loop.

Tests should pin down that the output is identical. Glyphs, boxes and frames drawn through a clip of many rectangles must give the same pixels as before, including spans that partly leave the surface, spans on rows outside it, and spans that fall between clip rectangles. A maximized card window on a large screen should leave no unpainted pixel. Runs of lengths around the eight-pixel threshold should be filled exactly, with no pixel missing and none overrun.